The test sources already live inside the vendrel::test namespace, yet they still write test:: in front of the shared test helpers, such as readBytes, writeBytes, fileExists, readRawTiff, rawTiffBytes and the swatch file builders. Some also open with using-declarations for TempFolder and RawTiff that add nothing. The result is noisy and inconsistent: some calls are qualified and others are not, and a reader may think these helpers come from somewhere other than the surrounding namespace. I want the tests to name these helpers plainly, the same way everywhere, with no change to what any test checks.

The image file tests sit in namespace vendrel::test, inside an anonymous namespace. Near the top they declare using test::RawTiff and using test::TempFolder. Throughout the body they call test::readBytes, test::writeBytes, test::fileExists, test::readRawTiff and test::rawTiffBytes, and one test declares a local of type test::RawTiff. Inside vendrel::test, the name test:: just resolves back to the enclosing namespace. So each qualifier, and each using-declaration, restates what unqualified lookup already finds. The swatch file tests have the same pattern: a using test::TempFolder, plus test::writeBytes, test::SwatchRecord, test::swatchOfEachColorSpace and test::swatchFileBytes.

Nothing is broken. The cost is readability and consistency. Helpers written in the same spot sometimes carry the prefix and sometimes don't: pattern, saveImage and loadImage are already used bare. The prefix also suggests a separate namespace that doesn't exist. I'll drop both the qualifiers and the using-declarations, so every helper is named the way the rest of the file already names things.

Another route would be to keep the qualifiers everywhere and qualify the remaining bare calls to match. That adds noise instead of removing it, and it still leaves the using-declarations pointless. I could also move the helpers into their own namespace so that the prefix means something. That is a larger restructure with no clear gain, since the helpers are meant for exactly these tests. Plain names fit how the files are already laid out.

Dropping a qualifier changes name lookup, so I need to check for hiding and for argument-dependent surprises. Unqualified lookup from a member function of a fixture searches the class first. If ImageFileTest or SwatchFileTest had a member called readBytes, writeBytes, fileExists or similar, that member would now win. SwatchFileTest has a member called read, which doesn't clash with any helper, but I still need to look over both fixtures' members properly. The anonymous namespace also must not declare its own function with one of these names. For ADL, the arguments are std::string, std::vector<uint8_t>, brace lists, a RawTiff and a vector of SwatchRecord. That pulls in namespace std and vendrel::test itself, and std has nothing with these names, so overload resolution should land on the same functions. The type names RawTiff, TempFolder and SwatchRecord resolve to the enclosing namespace's declarations once the using-declarations are gone, so TempFolder folder in the fixtures still means the same type.

Other test files in the project probably follow the same habit. I'll search for test:: inside vendrel::test and clean those up in the same pass, so the style ends up uniform rather than fixed in just two places. No production code is affected, and the helper declarations themselves stay where they are.

Since behaviour must not change, no new test is called for. The check is that the whole suite still compiles and passes exactly as before. That covers the CMYK TIFF round trip, the foreign inked TIFF in both byte orders, the Adobe CMYK JPEG marker check, the indexed PNG refusal, the resolution and profile carry-through, the failed-save and encoder-failure cases, and the swatch reading tests. A clean compile is the real proof that lookup still finds the intended helpers; an ambiguity or a hidden member would show up as a build error or a changed result in one of these tests.